A flag column that actually stores -1 is currently treated as NULL, so such a row counts as unticked and is mixed up with rows that have no flag at all. A stored -1 should stay a distinct value, and only a real NULL should be treated as missing.

Right now FlagOf returns -1 whenever IntOf cannot read an integer, which means NULL. Unticked then treats -1 the same as 0. The old comment assumed that no condition asks for -1, but a column can still hold -1. When it does, the stored value becomes indistinguishable from NULL and gets counted as unticked, which is wrong. The real fault is that a value in the normal integer range is being used as the marker for "no value".

I will move the marker to the minimum sqlite3_int64 from numeric_limits and give it a name, kNoFlag, so FlagOf and Unticked share one definition. A flag column is a small integer and cannot plausibly hold that value. An optional or pair return would be cleaner, but it would force changes in every caller of FlagOf. Any other place that compares a FlagOf result against -1 probably needs to use kNoFlag too, and I still need to search for those. Tests should show that NULL and 0 are unticked while a stored -1 and a stored 1 are not.